The closed-pipe case of the WriteErrorClaimsNothing test only checks that tanglet-view exits with status 1. With a tiny graph, the output may fit in the pipe before the reader's departure is met, so the broken-pipe path is barely exercised. The test should reliably reach it and pin the exact message.

Today the test reuses the same small input for the closed-pipe run as for the "No space left on device" run. That output is a few bytes, which likely fit in the pipe buffer. The program may then never see EPIPE, or may see it only by chance, and the test checks nothing but the exit status. I want the output to be larger than any pipe holds, so that a write has to fail once the reader is gone. I also want the test to assert the message "tanglet-view: write error: Broken pipe\n" next to status 1.

I build the input in the test rather than adding a fixture file. It has a main line followed by about 20000 callee lines, each "i\t\tfi: <>". I pass --max-nodes=0 so that no node cap trims the view and the whole graph is printed. The test must confirm two things: the failure is reported once, as a write error with strerror's text, and the process exits with 1 rather than being killed by SIGPIPE. Whether SIGPIPE is ignored in the program still needs a look.